Dialogs built from our control-id layer can find their controls by number, but they have no simple way to learn when a numbered button is pressed. A dialog should answer its buttons by id, the same way it answers commands. Buttons without an id should stay silent.

Right now the control-id code can tag a widget with setControlId, read the tag back with controlId (which gives 0 for untagged widgets), and search a parent at any depth with findControl. Nothing ties a click to an id, so each dialog would have to connect every button by hand. I want one helper in the same header. It walks parent->findChildren<QAbstractButton*>(), skips buttons whose id is 0, and connects clicked to a callback that gets the id. It takes a std::function so the dialog can route ids however it likes. The connection context is the parent, so the lambda lives no longer than the dialog. It captures the callback and the id by value.

One limit: the helper only sees the buttons that exist when it is called. Buttons added later are not covered, and that is acceptable for dialogs built in one go. In the existing ControlIds test I will connect the dialog's buttons, click ok (id 1) and the unnumbered button, and check that only 1 comes through.